In the scene map editor, undo lives in a private history that only snapshots the shown scene. Picking another scene wipes that history, and adding or deleting the last scene cannot be undone at all. The shared undo object only tracks whether there is unsaved work. I want the editor's undo to work like the other editors'. Every edit should be one undo step that survives switching scenes. Undoing an edit made in another scene should bring that scene back on screen. Adding and deleting the last scene should be undoable too, and the depth setting should cap the shared history.

Right now `SceneMapEditor` forwards its undo and redo to `m_model.undo()` and `m_model.redo()`. In the model, `afterChange` bumps `m_changes` and calls `m_history.overwriteNewest(map(), events())`, so each entry is a copy of the whole shown scene and its event table. `selectScene` calls `resetHistory()`, so moving to another scene throws the history away. The window's `EditorUndo` never holds steps. `noteChanges()` compares `m_model.changeCount()` with `m_seenChanges` and calls `markUnsaved()`. It has to be called after every edit, and also before the save mark clears in `writeSlot`. `addScene` and `deleteLastScene` only bump the counter, so they mark the window modified but cannot be taken back.

I could keep the model's history and just stop resetting it on scene change. But its entries belong to one scene and hold the whole scene, and it would still sit beside `EditorUndo` with the counter bridge between them. I would rather hand every step to `m_undo->record<…>`, which the other editors already use. Then the "*" mark, the closing question and the undo actions all come from one place. To keep steps small, the model notes the rectangles and event words an edit may touch in `beginEdit`. `endEdit` takes the same piece afterwards, and `keepChangedParts` trims both sides to what differs. `takeEdit` hands the result out once. In the window, `recordEdit` records it with a restore callback. `showRestored` calls `m_model.restore`, which selects the edit's scene if it is not the shown one, and then refreshes the scene list and the small image.

Adding and deleting the last scene change the lists, not cells, so they get a separate step type. `listEnd(scenesBefore, tablesBefore)` copies both lists from those counts to the end, and `putListEnd` cuts them back to the counts and appends the copies. The tricky case is deleting when there are fewer event tables than scenes. `deleteLastScene` pops a table only if one exists, so the "before" count must be one less than the current count, but never below zero. After undoing an add, the shown scene may be gone, so `putListEnd` falls back to the last scene. Import has a similar trap. Today `readSceneExchange` writes straight into `m_model.map()`, so a failed read can probably leave a half-written scene with no record of it. I will read into a copy of the shown scene, which keeps its shape, and pass that to `importScene`. That lets the model note the old cells first. `recordEdit` still runs after a failed or cancelled import, but in that case `takeEdit` should give nothing, so no step is made. An edit that writes what the scene already held also yields no step.

`noteChanges`, `m_seenChanges` and the counter bumps all go. `slotChosen` still calls `m_undo->resetAfterLoad()` after loading a slot, so history never crosses slots. `undoLimitChanged` must also pass the model's depth to `m_undo->setLimit`. The ini value keeps counting the shown state plus the states before it. The header loses the `undo()`/`redo()` slots and exposes the `EditorUndo` pointer, with `followUndoActions` and `showScenes` added.

Other call sites probably need a look. The drawing, deleting and block paths that used `beforeChange`/`afterChange` now need `beginEdit`/`endEdit`, followed by a `recordEdit` in the window. It is easy to miss one of them.

Tests should check these points:
- An edit in one scene, then a switch to another, then an undo, restores the cells and shows the first scene again.
- A click that changes nothing adds no step.
- Add and delete the last scene both undo and redo, including when there are more scenes than event tables.
- A failed import leaves the scene untouched and adds no step.
- The depth spin limits how many steps are kept.
- Saving clears the modified mark, and the next edit sets it again.